The OpenVPN management-line handling is too trusting. A CONNECTED state with a missing, IPv6 or malformed address still counts as connected. An error result after CONNECTED is not told apart. A password prompt for any realm is treated as the user's Auth prompt. FATAL messages are ignored. Socket errors arrive as a fake text line that a real line could imitate. Line splitting is also lossy: a NUL byte discards the rest of the read, and over-long lines are handled badly. Management output should be classified strictly and cut into lines robustly, with tests pinning down each case.

Today the classifier accepts any ">STATE:…,CONNECTED" line as a connection. The tests expect an IPv6 address to yield "fd00::2" and a bare ">STATE:1,CONNECTED,SUCCESS" to count as connected. This tunnel assumes an IPv4 point-to-point address, since it derives a partner from FirstAddressInRange. So an address it cannot use, or a result other than SUCCESS, should not be reported as success. I want a ConnectFailed kind that carries the result word in a text field, SUCCESS or ERROR. Then the caller can log why, and the same row checks the kind and the text. The address must be strict dotted IPv4: "10.1", "1", "10.8.0.256" and a trailing space all fail. The timestamp must be numeric, or the line is Other.

The password prompt gets the same strictness. Only the exact ">PASSWORD:Need 'Auth' username/password" is the credential prompt, and it carries the realm "Auth". "HTTP Proxy" or "Authx" become PasswordOtherRealm with their realm, so we never answer a proxy prompt with VPN credentials. A truncated prompt, or one with a leading space, is Other. Matching is anchored at the start of the line. That is also why ">LOG:…CONNECTED…", ">INFO:EXITING…" and a WAIT state with EXITING in a later field must stay Other: a keyword anywhere in the line is not a state. FATAL lines become their own kind with the message text, so the tunnel can surface it. The test harness elsewhere listens for FatalErrorReported.

The "Socket error" pseudo-line goes away. OpenVpnMgmt appended it to the queue, and Deliver filtered it from logging by string compare, so real output with those words would be mistaken for a socket failure. Instead DisplayError delivers the lines already received and then emits SocketErrorOccurred. The row for "Socket error" leaves the classifier table, and the kind probably goes too. Whoever consumed it needs a look so it connects to the signal instead.

Line cutting moves out of OpenVpnMgmt::ReadMessage into a small ManagementLineBuffer with Append, Pending and Clear, so I can test it without a socket. The old code had three faults. It truncated the whole read at the first NUL, losing every later line in that read. It checked the length only on the leftover partial line, so an over-long line that ended within one read went through as a line. And when it did clear an over-long partial, the rest of that line, arriving later, came out as a fresh line. The buffer should drop a line holding a NUL but keep the next ones. After overflow it should discard up to the next newline and resume there, whether the overflow ends in the same read or a later one. Exactly MaxLineLength bytes still passes, and CR before LF is stripped.

The pending part has to stay readable. The "ENTER PASSWORD:" prompt has no line end, and ReadMessage compares Pending() against it and clears the buffer once it answers. Connect() clears the buffer where it used to clear m_partialLine. The constant moves into the buffer's public interface so the tests can build lines one over and exactly at the limit.

For the tests, a data-driven cutsTheStreamIntoLines splits a single string on "|" into reads and compares the joined output and the pending bytes. The cases are CRLF and LF, a line across reads, the prompt left pending, overflow split and unsplit, the exact limit, and an embedded NUL built with an explicit length. The classifier comparison folds the new text field into the carried string, so each row states its kind and its payload in one column.